When a small file's dam column is proven because it names animals of the file, the column beside it may hold sires from outside the file. These sires are written the way the animals are, but they repeat too little to pass for parents of several offspring. Today the import keeps that column as an ordinary field and says nothing about it, so the user is never told it may be the other parent. The report should say so first and name the column, keeping its values as written. This should hold across scripts: Latin, Greek, Cyrillic, Armenian, Hebrew, Georgian, hangul and CJK.

In `TakeUnlinkedParent`, once one parent's column is taken because its values name animals of the file, the open columns are sorted from `unlinked.Candidates`. Some are tagged, some bare, some unlike the animals. A column is taken for the other parent only if it is shaped as the animals are and recurs as a parent of several offspring would. If nothing is shaped or tagged, `DoubtOtherParent` runs with the unlike columns. It also gathers headed columns with no values. It returns early when both of those lists are empty. A column written as the animals are but not recurring enough falls through every list. It is neither taken nor doubted, so the report is silent about it.

The cause is a threshold built for larger files. In a file of five rows, a sire on three rows and two others on one each is a perfectly normal spread. Yet that column does not meet `m_Recurs`. The file is too small to prove it is a parent's column, and equally too small to rule that out. Taking it would be a guess. Staying silent hides the doubt.

So I'll name these columns rather than take them, and collect them as `shapedOnce` during the candidate loop. A column qualifies when it does not recur, is shaped, is not of the sexes kind, and has fewer distinct values than filled cells. That last condition matters. A column where every value is distinct is how a registry's numbers look, and I don't want those flagged. Excluding the sexes kind keeps a sex column from being read as parents. When no column is shaped, the list is passed to `DoubtOtherParent` as a new `alike` parameter. The early return must also count `alike` as empty before giving up.

There is a second path. When a shaped column is taken by place, the unproven note currently ends with "no other column's are so". If `shapedOnce` is not empty, that claim becomes false. The note should instead list those columns, say they are kept as fields, and explain that they recur less, as the parents of so few rows may. The singular and plural wording needs care there. The header comment and declaration of `DoubtOtherParent` change with the signature. Its body still needs a look, to make sure the alike columns get their own wording in the doubt it states rather than being described as unlike.

For the test, I'll build a herd of five with headings and names from two made-up words, and no sex column. The dam column names two animals of the file and one dam from outside, so it is taken by links. The sire column holds three outside names, one of them on three rows. A column beside it holds one lowercase word on four of the five rows, as a distractor. The test should check that the run finishes and that the sire column, at index three, is named in the report and not taken.

The test runs once for each of the eight scripts, since shape detection depends on how names are written. I'm not pinning the exact sentence text, only that the column is named and left untaken. That way the wording of the doubt can still be adjusted later.